The plugin's sample rate is a plain double. The host thread sets it while the audio thread reads it every block to hand a rate to the analysis, and nothing synchronises the two. That is a data race. The value should be readable from the audio thread without tearing or undefined behaviour, and without taking any lock.

Today setSampleRate writes the sampleRate member directly and getSampleRate returns it. processAudio calls getSampleRate on the audio thread on every block, unless it is priming, and stores the result into shared->sampleRate. The host can change the rate from its own thread at any time. Under the C++ memory model, one thread writing and another reading the same plain double is undefined behaviour, and a thread sanitizer would flag it.

I'll make the member a std::atomic<double> and use relaxed load and store in the two accessors. The audio thread never waits on a lock, so a mutex is ruled out. Relaxed ordering is enough because the rate is a single independent value and nothing else is published alongside it. The shared->sampleRate copy is already a relaxed atomic, so this matches it. The class needs the atomic header, which it may not include yet. The member is now an atomic, so the class can no longer be moved by default; any code that moves a CPlugin needs a look. A test can set the rate from one thread while another reads it repeatedly, and should come out clean under a race detector.